A P4 (raw bitmap) PNM page is always expanded to one gray byte per pixel, even when the caller only wants the ink as a packed 1-bit plane. For large scanned bitmaps that costs eight times the memory and a pointless unpack-then-repack. When the caller asks for packed one-bit output, a P4 page's rows should be kept as packed ink, with set bits meaning black.

Today decodePnm builds a PageBuilder with only the name, size and pixel limit. For P4 it walks every sample in each row, testing bit 7 − (i & 7) of the byte i >> 3 and writing 0 or 255 into row[] before handing the row on. PageBuilder can now hold a packed ink plane when given an InkBitRule, and it only does so for orientations 1 and 4. PNM has no orientation, so I pass 1 explicitly ahead of the rule. In P4 a set bit is ink, so I build the rule with inkBitRule(255, 0, packRule), the same mapping the TIFF decoder uses for MinIsWhite. I pass the rule only when kind is '4' and options.packOneBit is set. P1, P2/P5 and P3/P6 keep the byte path.

In the row loop I check builder.packing() and hand the raw row straight to bitRow, skipping the expansion. P4 rows are padded to whole bytes, so `in` still advances by rowBytes. A test should decode a P4 with an odd width, such as 13 pixels, with packing on and compare the ink plane with the gray decode. It should also check that P1 and the byte path are unchanged.